Turning the mouse wheel over the string grid moves the selected row (stepping over merged cells and stopping at the grid's end), but the grid's OnClick handler is never told about it. Code that follows the selection through OnClick, as it does for clicks, misses every wheel move and goes stale. A wheel step that actually changes the row should notify OnClick once; a step that changes nothing should not. Merge validation should also be covered for a rectangle reaching one column past the grid and one lying wholly inside an existing merge.

The wheel handler takes one notch, moves the current row up or down while stepping over a merged block, and refuses to go past the first or last row. It accepts the event only when it actually moved, and the wheel_data cases already cover that through Row() and isAccepted(). What it leaves out is the notification. A click on a cell reaches OnClick, but a wheel move changes the selection without it. So anything that mirrors the selected row through OnClick falls out of step.

I intend to fire OnClick (if one is assigned) in the wheel path only after the row has really changed, using the same condition that decides whether the event is accepted. A no-op at the grid's edge should stay silent. Hooking the notification into SetSelection itself is tempting, but that would also fire on programmatic selection, such as the setup call in the test, and probably in other callers that don't expect a callback. Keeping it local to the user-driven wheel move is narrower. The handler should be called once per move even when a merge makes the step span several rows. The test counts calls through a lambda assigned after the initial SetSelection and expects exactly one when the row differs from startRow and zero otherwise.

While I'm here I also want the merge-rectangle validation pinned down on two more shapes. The first is a rectangle from column 3 to 5 on a single row, which should be rejected with the out-of-grid code 1 and checks the column bound, not just the row bound. The second is a small rectangle wholly inside an existing 1..4 merge, which should get the overlap code 2. I should confirm the current checks really cover both before relying on them.